The king and the knight each carry their own copy of the same four single-step searches over their eight-entry step tables. The searches are the first free step, the best capture, the targets by gain and the free targets. The copies differ only in the table. Keeping them in step is error-prone, so the shared logic should live in one place that both pieces use. Behaviour must not change.

Today ChessKing and ChessKnight each define a private helper, neighbourSquare and jumpSquare, that maps a direction number 1..8 onto kNeighbours or kJumps. Each returns -1 for a number out of range or a square off the board. Around that helper, each class repeats the same loops. Each loop bails out when the piece is off the board or seesBoard fails, walks the numbers drawn from its static DirectionOrder, and then does one of four things: takes the first empty square, keeps the first square of strictly greatest gain at or above the least value, collects squares (all on-board squares, or only those with gain of 1 or more when enemiesOnly), or collects the empty squares. I'll move these into the shared mechanics header as free functions that take the piece, a span of Direction and the order. The span lets one signature accept both std::arrays. The header then needs the full ChessPiece definition rather than a forward declaration, and it forward-declares DirectionOrder instead.

The per-class differences stay in the callers. Those are the castlingAllowed updates on the king, previousSquare assignments, the finishFreeStep and finishCapture calls, computing leastCaptureValue from the mode, and sorting. The king sorts targetsWithGain, and the knight sorts freeTargets. The knight's targetsWithGain stays in drawn order, so the helpers must return squares unsorted. One subtle point is the early return: the helpers must skip drawing from the order when the piece is off the board or sees no board, because drawing would advance the order's state. Tests should pin that down, along with the tie rule on equal gains and the unchanged result ordering for both pieces.